When a character is created with recording on, every try a treasure item makes is recorded as its own decision: each kind draw, each weighted item pick, each retry. A large treasure can fill the creation record before the character is finished. Only the rarity draws are kept together today. An item's tries should take up about one recorded entry. Any decision the user could answer must still be asked and recorded as before. Replaying a record must give the same character whatever answers happen to be remembered at replay time, and records made earlier must still replay.

Today the only way to fold several draws into one recorded value is the `SilentDraws` struct. `BeginSilentDraws` takes one `RandRange` over the full 32 bits, records it like any other decision, and seeds a private ISAAC state with it. After that the caller has to route each draw through `SilentRange` itself. This suits the rarity loop in `BuyTreasureItem`, where the draws are written out in place. It does not suit an item's tries. `DrawKind`, `PlaceItem` and `AdvancedRand` all reach `RandRange` and `ChooseWeighted` deep in the call chain, so each try still records its own pairs and fills the stack toward `REPRODUCE_SAVE`.

I want a scope object that lives on the stack instead, and the deciding functions should consult it themselves. A thread-local pointer to the innermost sealed generator will do. `RandRange` and `ChooseWeighted` ask `SealedFor(inCharge)`, and if a generator comes back they skip replay, skip answers and recording, and draw from it. A decision the user is in charge of gets no generator, so it is asked and recorded as ever. Its draw at answer -1 then comes from the simple generator and leaves the sealed sequence alone. The weighted choice's own draw is internal. `RandRange` must not seal it separately, so `DrawUpTo` takes the sealed state and draws through it. On the ISAAC path, or inside an outer scope that sealed, the constructor does nothing, so nested scopes share the outer generator. The destructor clears the pointer only if this scope set it.

Sealing is safe for the rarity loop, which never prompts. It is not always safe for an item's tries, which can ask under ChooseAll or pick up a remembered answer from `StackTable`. So there are two kinds of scope. A silent scope always seals. An asked scope seals only when ChooseAll is clear and `StackTableCount` is 0. Which way it went has to survive into the record, because at replay time the remembered answers are gone and a different choice would desync everything after it. I therefore record the seed pair in every case and mark its flag word with the new `PAIR_SCOPE` and `PAIR_SEALED` bits. To carry these bits, `Decision` gains a `pairFlags` field that `RecordDecision` ORs into the flag word, and every `Decision` initializer needs one more zero.

On replay, an asked scope peeks at the flag word of the next pair. I factor the bounds and end-marker test out of `ReplayDecision` into `ReplayGoesOn` so the constructor can use the same check. If the pair lacks `PAIR_SCOPE`, the record predates scopes, so I consume nothing and let the decisions replay one by one. Replayed seeds are accepted as any value except the end marker, because older silent scopes drew over the full 32 bits. New seeds come from `SimpleDraw` mapped to 0 through `INT32_MAX`, so that a 31-bit seed can never collide with the end marker.

Beyond this file, the header swaps the struct for a non-copyable RAII class with the two scope constants. The flag bits go next to `PAIR_ALL_RANDOM`. `BuyTreasureItem` opens a silent scope and calls `RandRange` directly, and `AddTreasureItem` opens an asked scope around its attempts loop.

Tests should pin down four things. First, with nothing answerable, a scope of many decisions records exactly one pair marked scope and sealed. Second, with a remembered answer, the scope pair is marked scope only and the decisions follow it one by one. Both cases must replay to identical values after saving, clearing `StackTable` and reseeding the simple generator. Third, under ChooseAll, asked decisions are recorded, and after a -2 answer the next scope seals. Fourth, an answer given inside a sealed scope leaves the scope's draws unchanged.